The enum describing how receipts are printed still has the Italian name `ModoScontrini`, while the class that uses it (`ReceiptModes`) and its methods carry English names. I want the type renamed to English so the receipt-printing code reads consistently. Printing behaviour, enumerator values and their numbering stay exactly as they are.

Today `ModoScontrini` is an enum class with Cumulativo = 0, Separato = 1, CumulativoGruppi = 2, Avanzato = 3. `PrintReceipts` casts `o.gCumulativo` to it and picks a path. Avanzato runs `AdvancedPass`. Any other mode except Separato runs `GroupedPass`. After that, each entry that is either in Separato mode or flagged `separate` goes to `SingleLineReceipt`. `GroupedPass` compares the mode with CumulativoGruppi to decide whether to group by section. `PrintPickupTickets` compares `gCumulativo` with the integer value of Avanzato. The type name and the enumerator names both clash with the surrounding English names.

I am renaming the type to `ReceiptMode` and keeping the enumerators and their integer values unchanged. The stored option is an int that is cast to the enum, so changing any value would silently change behaviour for existing settings. Renaming the enumerators too would be a larger and riskier change, so I leave them alone. Every use has to follow the rename: the declaration in the header, the `GroupedPass` signature in the header and the implementation, `PrintReceipts`, and the cast in `PrintPickupTickets`. Other uses elsewhere in the project still need a search. Because this is a pure rename, a successful build should be enough to confirm it.